The admission test cannot exercise the real code-signing check, because the helper only trusts the public key baked in at configuration time and no test can hold its secret. The test needs a helper build that trusts a key created at build time, while every shipped program keeps the configured key.

Today `configured_public_key_hex` returns the `QUILLVANE_CODE_SIGNING_PUBLIC_KEY` macro, just as the app and team identifier accessors return theirs. Every program that links this file gets that one key, so a test build has no clean way to supply a different one. Defining the macro differently per target would mean compiling this translation unit twice. An injectable or runtime-configurable key would put a new switch into production code. Marking the one function `__attribute__((weak))` keeps the configured key as the default. A second helper linked only for the admission test can then supply a strong definition that returns a key generated at build time, whose secret stays in the build tree. I add a short comment so nobody removes the weak attribute as noise.

The build rules for that second helper, and the key generation step, probably still need to be set up and checked elsewhere. With weak symbols, a strong definition from any other object would quietly win. So I need to confirm that only the test helper links one, perhaps by checking that the normal helper's resolved key still equals the configured value. The test should pin down that the test helper accepts input signed with the build-time key. It should also pin down that the production helper still reports the configured key.